The screenshot tool walks every screen and state in each language, but the only way to find a translation that is cut off or painted outside its box is to open the pictures and look. That is slow and easy to miss, especially across all languages. I want a run mode, `--check`, that walks the same states, saves no pictures, and instead lists every text that does not fit, naming the language, screen/state, string key and text. It should exit with failure when it finds anything, so it can guard translations automatically. `--lang` should also accept several languages separated by commas.

Today main parses arguments strictly in pairs: the loop steps by two and reads argv[i + 1] as the value, so only `--out` and `--lang` exist and a lone flag does not fit the scheme. `--lang` takes either one code or "all", which becomes kLanguages. Then the tool creates the output directory, builds a Walker, switches the locale for each language, runs the walk functions, writes index.html and always returns 0.

The need is a check that no picture shows without someone looking at it. Every state the walk reaches is already a point where texts are on screen, so the cheapest place to detect clipped text is the Walker's shoot step. I will give Walker a mode. In clipCheck mode, shoot still settles, then calls findClippedTexts on the window and records each finding as a formatted line instead of saving an image. That keeps the walk functions unchanged and avoids a second walker. I will not write a separate walker, because it would repeat the screen order and drift from it.

Argument parsing has to change to a loop that steps one at a time. `--check` takes no value and just sets a bool. Other keys consume the next argument, and a trailing key with no value ends the loop. `--lang` splits on commas, skipping empty parts, so "de,fr" works. "all" still means every language. If the split leaves nothing, for example ",", I will print "no language given" and return 2 before the unknown-language check runs, since an empty list would otherwise walk nothing and report success.

In check mode nothing should touch the disk. I skip mkpath for the output directory and skip writeIndex, because Walker::shoot returns before it creates any per-language directory. Instead I print each finding, then a summary with the count and the languages checked. The exit code is 1 when check mode has any finding and 0 otherwise, so a CI job fails on a clipped string. Picture mode keeps returning 0, and its output is the same as before.

A test should pin down the behaviour seen from outside. `--check` with a language that has no clipping exits 0 and creates no output directory. A deliberately overlong string produces a finding line in the "lang · screen/state · key: text problem" form and exit code 1. `--lang a,b` walks both languages, and `--lang ,` exits with 2. The old `--out X --lang en` still writes pictures and index.html.